When a package file is refused, the only answer today is "false", so the package tool and anyone debugging a rejected file cannot tell why it was rejected. Examples are a missing magic, a wrong length, an unreadable header or an empty bundle. The wanted outcome is for the refusal to carry the reason, plus the part and offset where reading stopped, so that messages can name the actual problem.

readPackageFile currently returns false from several different places. It does so when the size on disk differs from the header's length, when readPackageHeader fails on the package's own header or on a member, and when a bundle ends with no members. Nothing records which of these happened or where the file stood at the time. I'll add a result that holds a kind (NotAPackage, Length, Header, NoMember) together with the part type and the offset of that part's header. For header failures those come from file.currentType() and partStart() minus PartHeaderSize. The other faults have no meaningful part and get -1 and 0. I'll also check file.bad() up front so that a file without the magic is reported as NotAPackage instead of slipping through to the length check.

I'll keep readPackageFile as a thin wrapper that is true exactly when the kind is None. That way existing callers probably need no change, and callers that want details, such as the bundle command's loadMember, call readOfferedFile directly. Tests should cover each kind: a non-package file, a truncated or padded file, a corrupt member header with its part and offset, and a bundle with no members.